The UTF-8 decoders can now run at different SIMD levels. Nothing checks that each level produces the same output as the plain scalar path. That covers the plain file decoder and the decoder that frames its output as GB or Big5 text. The risk is in mail-like input that mixes valid multi-byte characters with malformed sequences: stray continuation bytes, truncated leads, overlong forms, FE/FF bytes, five-byte leads and BOMs. A vector path there could quietly drift from the byte-at-a-time rules. Before relying on the fast paths, there should be coverage proving every level gives identical bytes on such input.

The UTF-8 tests today check block-size independence and compare against a reference for GB and Big5. Nothing in them exercises the `simd` field that `Utf8StreamDecoder` and `Utf8TextDecoder` now carry. The same need shows up in the HZ, quoted-printable, UTF-7 and Base64 tests. Each of those gets a level-agreement test built on a shared helper, `testing::ExpectLevelsAgree`, from `support/level_check.h`, and all but Base64 use a random generator, `testing::RandomPieces`. I want the UTF-8 decoders covered the same way rather than through a one-off harness. A shared helper keeps the comparison logic in one place; I expect it checks every available level against the scalar one, but I should look at it to be sure.

The input matters more than the loop. Fast paths usually skip runs of ASCII or of well-formed multi-byte characters and fall back at the first odd byte. Bugs live at the edges between those regions. So the piece list mixes several kinds of input. There are plain ASCII words and CRLF. There are two-, three- and four-byte characters, plus a longer run of two CJK characters that a vector might cover whole. Then come the troublemakers: lone continuation bytes 80 and BF, a lead byte E4 followed by ASCII, a lone trailing E4, the overlong E0 80 80, EF BF BF, the BOM EF BB BF, bare FE and FF, and a five-byte F8 lead. Pieces are concatenated in random order, up to 119 per round, so malformed bytes land at arbitrary offsets relative to any vector width.

For the text decoder I build a small factory over `TextCode`, so that both GB and Big5 framing run on each generated string. The plain decoder is checked on the same string. I use `ASSERT_TRUE` so the first disagreement stops the loop instead of flooding the output. The test uses a fixed seed, 8, and 300 rounds, which keeps it deterministic and fast. The test pins only agreement between levels. Correctness against the reference is already covered by the existing tests.